In d88ls's JSON output, `name_text` turns every byte of a name that does not decode from Shift_JIS into U+FFFD. The original bytes are lost, two different names can become the same text, and JSON disagrees with the text listing, which already shows such bytes as \xNN. `name_text` should spell undecodable bytes as \xNN, the same way the listing does.

The `NamesAsText` test has a case for a name whose bytes 0x80 and 0xFD do not decode. It expects the UTF-8 listing to show "\x80\xfd." but expects JSON's `name_text` to be U"\ufffd\ufffd.". The replacement character discards the byte values, so "A" followed by 0x80 and "A" followed by 0x81 would produce the same `name_text`. The text output already keeps them apart. The supporting code is moving the same way: the test helper's `shown()` now just calls `decode()`, because decoding itself writes \xNN for control bytes and undecodable bytes. The Shift_JIS encoder also stops treating U+FFFD as a special single code point. So JSON should use that same decoding rather than a second one of its own.

I am updating the test expectation to U"\\x80\\xfd.". That keeps the raw column and the UTF-8-locale column as they are and pins `name_text` to the listing's escape form. The ASCII, kana and kanji cases do not change and still check that valid text passes through untouched. I also reword the comment above the test to say that JSON uses \xNN as the listing does. Any other code that builds `name_text` probably needs a check to make sure it uses the same decoder.